On IPv6 networks the system swaps its temporary address for a new one within the same prefix every day or so. Today that counts as a changed external address: a change is reported and a history line is written, though nothing real changed. An IPv6 answer from a public source that stays in the same prefix should be treated as no change. The prefix length should be a user setting, 64 by default.

In AddressMonitor, ApplySources passes the sources and the confirm-changes flag to the lookup. OptionChanged calls it again when either of those settings changes. OnLookupFinished hands result.previous and result.current to m_history.lookupCompleted whenever the lookup is ours. The lookup now compares IPv6 answers by prefix and reports externalChanged and internalChanged separately. So the monitor has to pass the prefix setting through in ApplySources and call ApplySources again when the IPv6Prefix key changes, just as it does for IpSources and ConfirmChanges.

The history needs its own care. If I pass result.previous unchanged, a temporary-address swap still looks like old and new addresses that differ, and a line gets written. I think the history writes a line only when the two differ, though I still need to check lookupCompleted to be sure. My plan is to build the snapshot I record from previous and, for each side that did not change, replace the old value with the current one. That way an unchanged side matches, and a real change on the other side still shows correctly. I would rather do this than change the history class, because the rule about what counts as a change already belongs to the lookup. A test should check that a same-/64 IPv6 swap writes no history line, that an address outside the prefix writes one, and that a prefix change in the settings takes effect without a restart.